V4l2Capture::listDevices finds video nodes by borrowing the I2C bus-name parser: it rewrites "videoN" as "i2c-N" and hands it to the I2C locator. That ties camera enumeration to I2C code for no good reason. Node-number parsing should be a plain, shared rule. Video enumeration should then have no dependency on I2C.

Right now listDevices strips the "video" prefix, glues on "i2c-", and calls I2cBusLocator::busNumber. It is strict parsing: no empty suffix, the digits must run to the end of the name, and the result must not be negative. The rewrite only exists so this code can reach that parser, and it makes the capture code include I2cBusLocator.h. The cleaner way is to move the "prefix then non-negative number" rule into a small shared helper and call it as deviceNodeNumber(name, "video"). I could just copy the from_chars logic into V4l2Capture, but then there would be two copies of the same rule to keep in step.

I2cBusLocator::busNumber becomes a thin wrapper around the helper with the "i2c-" prefix, and its charconv include can go. Tests should pin that "video" alone, "video-1", "video3x" and "videoX" are rejected, that "video0" and "video12" are accepted, and that the bus-number cases still behave as they did.